rdbd needs defined, tested behaviour when its store file cannot be written. Three cases matter: the store is damaged, it sits on a read-only file system, or the disk is too full to rewrite it. In each case rdbd should still start and serve the values the store holds, and volatile writes should still work. Persistent writes should fail with EIO until the cause is fixed, and then succeed without a restart. A write that was refused must never reappear later, including after a restart. A damaged store should be repairable with `rdbd --repair` once the server has stopped.

The crash test file currently covers one failure: a kill -9 during acknowledged persistent writes. It does not cover a store rdbd can read but cannot write. The store now appears to track more about what it finds on load, such as a damaged line as well as a torn tail. A failed rewrite also seems to be retried only after a delay instead of on every write. These behaviours need an end-to-end check against a real server process, not only the unit tests on the store.

I want real file-system failures rather than faked ones. A chmod would not stop a root test process, so the test enters a new mount namespace with `enter_namespaces(CLONE_NEWNS)` and mounts a tmpfs of a chosen size over a `disk` directory. Remounting that with MS_RDONLY gives a true read-only file system. A 1 MiB tmpfs gives true ENOSPC. Filling it means writing 4096-byte blocks to a filler file until a write or flush fails. Each row unmounts with MNT_DETACH at the end, so the next row starts on a fresh tmpfs.

I will write the test as a table of three rows. Each row has a step before start, a step that breaks the store while the server runs, and a step that mends it. The damaged row overwrites a byte five from the end of the file before start. The read-only row remounts read-only before start and remounts writable to mend. The full row fills the disk after start and mends by removing the filler. The seeded store holds 600 persistent variables of 1000 bytes each, so on the 1 MiB disk there is no room for a full rewrite.

The expectations differ by row in one place. The first persistent set of v1 succeeds only in the full row, because the disk is not full yet. In the damaged and read-only rows it returns -EIO. After the break step, setting v0 to 8192 bytes must return -EIO in every row. That size is more than the last page of the store holds, so a partial append cannot sneak in. A volatile put must still return 0 in every row.

The damaged row also exercises `--repair`. Run while the server is up, it must exit 1 and leave the store alone. After the server stops, it must exit 0 and keep the old file as `store.damaged`. The server then restarts on the repaired store.

Once the row is mended, the test waits with `wait_until` for a persistent set of v2 to succeed. The wait is needed because the rewrite is probably retried only after a delay, so the first write after the fix may still fail. Then the server is stopped and restarted. After the restart v0 must still hold the original 1000-byte value, which shows the refused write never came back, and v2 must read "after". This needs the new includes for sched.h, sys/mount.h, filesystem, fstream and functional, plus the namespaces test support header. I still need to check that `mount_tmpfs` and `enter_namespaces` exist with these signatures.